Saving a large collection builds the whole XML text in memory as one string before writing it. This roughly doubles peak memory and can end in an out-of-memory failure on big collections. The save should stream to disk, and a failed or interrupted save must still leave the previous file untouched.

Right now SaveTreeInXML calls collectionToXml, which builds a pugi document, renders it through xml::render into a std::string, and then hands those bytes to writeFileAtomically, which uses QSaveFile. So the document and its fully rendered text exist in memory together. Since std::bad_alloc is already caught and reported as a failed write, the problem is probably a real one. I'll replace render with xml::save, which streams through a pugi::xml_writer straight into a QIODevice. It records the first short write and skips every write after that, then returns false. SaveTreeInXML then opens the QSaveFile itself, calls commit only when save succeeds, and calls cancelWriting otherwise, so only a complete file replaces the old one.

With that, both header helpers lose their purpose. I'll fold the document building into a local buildDocument and keep ProgressScope and repaint in SaveTreeInXML, and the doc comment should now state the atomic guarantee. Anything else that calls render or the removed helpers needs a look. Tests should check that the file bytes are unchanged from before (no declaration, raw, no empty-element tags) and that a failing device leaves the old file intact.